When a grabber's drive is backed by a disc image, writing to it or blanking it does not update what the grabber sees afterwards. This affects track-at-once, session-at-once, tree and layout burns as well as blanking. A caller that asks about the disc after one of these operations still gets the state from before it, not the disc as it now is. After every successful write or blank, queries through the same grabber should reflect the new contents.

Today every burn path ends by calling WriteDisc(target, job) and then returns. That covers the tree and layout helpers FromTree and FromLayout, Burnkit_Grabber_TrackAtOnceFromFile and Burnkit_Grabber_SessionAtOnce. Blank does the same with BlankDisc(target, full). The grabber keeps whatever disc it had opened before the operation. For an image-backed drive, that view probably stays stale after the image file changes on disk, so later reads or disc-info calls report the old contents.

I plan a helper next to GrabberBurnTarget, RefreshGrabberDisc(void* grabber), which makes an image-backed drive open its image again. I will call it after each WriteDisc and BlankDisc. Putting it at the end of each entry point keeps WriteDisc and BlankDisc unaware of grabbers, since they take a BurnTarget rather than a grabber. Because the refresh comes after the write or blank, it is skipped if that step throws. Whether the grabber should be refreshed after a failed write is a separate question I leave aside here. Drives that are not image-backed should presumably be left alone, and the helper's implementation in the other file still needs a look to confirm that.

There is one edge case: a test write (IsTestWrite) probably leaves the image unchanged, but re-opening it should be harmless. A test should write a track to an image-backed grabber and check that a following disc query shows the new track. It should also blank the image and check that the disc then reads as blank. Each entry point should be covered, including the layout and tree variants.